The test of the store's reply to a web link still builds the whole document-management control, although only a few parts take part in it: the linked-file band, the list pane, the folder tree, version control and the transfers that read the reply. Building the full control makes the test slow, ties it to unrelated members, and hides which collaborators the behaviour really depends on. The reply test should be built on the parts it uses, with the reply fed through the page channel. It should keep checking that the link is added without the wizard and that a reply without "Replace" is reported.

Today the link-reply test, LinksOnControlTest, derives from LinksFixture<ControlTest>. It sets the language through ctrl->setXMLLanguage, takes the band and the file list from ctrl->views(), and sends replies with ctrl->ProcessDataFromServer. It is the only test in this file that still needs the whole control. The file's header says so: the store's reply "stays on the whole control". The other LinksTest cases already run on the parts. Related test files are being moved off the control in the same way. The reply-rules test and the viewer windows now go through parts.channel, the layout gets a tree variant built on parts, and the folder-tree children check feeds the subtree straight to parts.folderTree.

The reply is read by the transfers, so this fixture needs a part set that includes them. That set is probably TransferParts from vcparts.h, which I include here. So I make the fixture LinkReplyTest over LinksFixture<PartsTest<TransferParts>>. The language goes in through lang->SetLanguageStrings(kLinkLanguage), and the band and list come from the fixture's own views. Replies go through parts.channel.ProcessDataFromServer, the page channel that every part is made with. This keeps the route through the reply table that the control's page entry uses. Calling the transfers' handler directly would skip that table, so a reply code mapped to the wrong handler would go unnoticed.

The load is the edge case. On the control, a full load goes through setXml. On the parts, I need a load that first checks nothing was reported and then clears the page's record. The test's last assertion looks at page->errorDescriptions().last(), and a comment notes that AddFile reports its empty element first. If load-time reports stayed in the record, that check could match the wrong entry. So the fixture's load calls parts.loadReportingNothing. I should confirm that TransferParts provides that helper and that its views include LinkedFileList and FileList.

Apart from that, the test body stays as it is. A Replace="False" reply adds FI9 to the list, coloured 0xFF0000, without asking the wizard. A reply with no Replace attribute leaves a last error description ending in " UpdateNewFile ". I also update the header comment: the band is now built with the transfers where the reply is read, and nothing stays on the whole control.